When none of the preferred CJK list fonts is installed, the list is supposed to fall back to a fixed-pitch font so Latin characters line up in columns. On some desktops the generic "monospace" resolves to a proportional face, for example a CJK fallback font, and then the columns drift. The fallback should give Latin characters of one width whatever fonts are installed, at every list size.

Today, when no preferred family has CJK glyphs two Latin cells wide, `ListFamily` returns an empty string and the list relies on the desktop's fixed-pitch default. The existing test only checks, at 12 px, that `QFontInfo` reports fixed pitch and that "W" and "i" have the same advance. That trusts the font's own claim, and the desktop's "monospace" can map to a proportional face when certain fonts are installed. In that setup the test and the real list are both wrong. I'll make the fallback look at how the font is actually drawn. If the desktop font reports fixed pitch and its "0", "i" and "W" measure the same, it is used. Otherwise I pick the first installed family that does, trying well-known mono families first and then anything `QFontDatabase` calls fixed-pitch. If a family resolves to a different face, it is rejected. If nothing qualifies, the result is still empty.

The test should check at `kListPixelSize` and two pixels below, because metrics can differ between sizes. It should require a non-zero advance for "0" and the same width for "W", "i", "m" and "1". Each message should print the resolved family, since CI runs the test again against a desktop whose "monospace" is not fixed-pitch.